The tool-bar glyphs and the view glyphs each repeat the same setup for a glyph image: a transparent square that is drawn antialiased and returned as ARGB32. I want that canvas defined once, so each glyph only says what it draws and the two kinds cannot drift apart.

Today buttonGlyph and viewGlyph each build the canvas by hand. Each makes a premultiplied ARGB32 square, fills it transparent, opens a QPainter with antialiasing, runs its switch, ends the painter and converts to Format_ARGB32. Only the switch, the size (viewGlyph's `size` against buttonGlyph's kGlyphSize) and viewGlyph's scale to `size / 20.0` differ. The emblem function in the same art file starts the same way. I want one helper in the header, next to kGlyphSize, that takes a size and a callable given the painter. It does the fill, the antialiasing, the end and the conversion around the call. I use std::function instead of a template, so the body can stay in the source file. That means including <functional> in the header.

Each caller then passes a lambda that captures by reference. viewGlyph keeps its own scale inside its lambda. buttonGlyph keeps its Redo mirror (translate by kGlyphSize, then scale by -1) and its early return of the emblem for About. The view-glyph file now has to include the program-art header. A test should check that every Glyph and ViewGlyph still gives an ARGB32 image of the expected size, with transparent corners, and ideally the same pixels as before.